The capture command can only write PNG frames today, and `-o` is mandatory. When a frame renders wrong, the PNG shows what went wrong but not which device calls produced it. I want capture to also be able to write, for each chosen frame, a device trace that replays to that frame on its own (with `demotool trace render`). That way a bad frame can be studied and re-rendered without running the whole demo again. I should be able to ask for PNGs, traces, or both. Asking for neither should be an error.

Right now `addCaptureCommand` marks `-o,--output` as required, and `runCaptureCommand` only checks the frame rate and `--every` before handing `arguments.options` to the capture. The capture side is being extended to take a `traceDirectory`. When that folder is set, it puts a tracing device over the headless one and records, for each wanted frame, everything from the end of the frame before up to its Present. On the command line I need a `--trace` option that fills `arguments->options.traceDirectory`. I also need `-o` to become optional, so a run can produce only traces.

Once `-o` is no longer required, CLI11 stops catching the case where nothing is requested. So I add my own check in `runCaptureCommand`: if `outputDirectory` and `traceDirectory` are both empty, it throws a ToolError. The message should name both ways out. I put this check next to the other argument checks, before the options are copied, so it fails early. I could have made `-o` and `--trace` a required option group in CLI11. A plain check with a clear message is simpler, and it matches how `--fps` and `--every` are validated. The help text also needs to say that with `--trace` the same frames are written as TRACEDIR/frame_NNNNNN.trace, that each trace replays to its frame on its own, and which command replays it. The option help points to the trace format doc.

Tests should cover these cases. Omitting both folders gives the new error. `-o` alone still behaves as it does today. `--trace` alone is accepted. Giving both is accepted. Frame selection and Ctrl-C handling probably apply the same way to traces. The part that confirms each trace file replays on its own belongs in the capture code's tests.